When the tool runs against a system tree other than the live root, the reported free and total space of mounted volumes is wrong. The figures come from the host's mount points rather than the inspected tree's. Volume space should be measured at the mount point inside the system tree being examined, so that the numbers describe the target system.

The DeviceProbe interface has a pure virtual volumeSpace(mountPoint) that returns an optional VolumeSpace. Its comment says only "statvfs of a mounted file system", which leaves open whether the mount point is used as a host path or resolved against the system tree the probe is set up for. The floppy and CD-ROM probe calls in this interface take device paths. I think the real implementation probably passes mountPoint straight to statvfs, so a non-default root ends up measuring the host. I want to keep the signature as it is and make the contract explicit: callers pass the mount point as the target system sees it, and the implementation prefixes the system tree root before calling statvfs.

I prefer this to having each caller build the prefixed path. The probe probably already knows the root, and fake probes in tests can keep using plain mount points. The concrete implementation still needs to be checked to see how it joins the root and the path, taking care with a root of "/" and trailing slashes. A test should confirm that with a non-root tree, statvfs is applied to the root-joined path, and that an unreachable path gives an empty optional.